The widget tests drive the workspace's coroutine tasks through several different ways of blocking. There is a local wait helper and direct QCoro::waitFor calls. In one message-bar test there is also a private failed coroutine, because waitFor never returns when the awaited task throws. The tests should share one way to run a task to completion and one way to ask whether it threw. That keeps a refused write from hanging a test and keeps the write-failure checks short and alike from file to file.

In this write-failure test, the database is closed through wait, and every operation is then wrapped as QCoro::waitFor(failed(...)). The message-bar test keeps its own failed coroutine. It catches std::exception inside a coroutine because waitFor never comes back from a throwing task. That workaround is copied into each file that needs it, and the blocking helpers differ between files.

I want a shared await that runs a task and returns its value. I also want a shared failed that blocks by itself and returns a plain bool. Each call then reads threw = failed(s.addTask(TaskKind::task)) and so on, with no outer waitFor. The database close becomes await(s.database().close()). I keep the choice of operation, the QSignalSpy on writeFailed and the rule that "title" does not throw. A refused title is still kept for the next save instead of being thrown.

Probably the helpers sit in a shared testing header next to flushPostedEvents. The message-bar test loses its local failed, and its other waitFor calls and its fixed qWait become await and flushPostedEvents. The screen fixture moves its seeding and stored() onto await. It gains a settle barrier, and its clock becomes a FakeClock set through set(). The day-change test follows that clock change. The test still has to show that each refused operation except "title" reports a throw. What it announces on writeFailed stays as before, and none of these calls may hang when the task throws.